When a shift plan is built under the "meet service level" objective, the whole day is judged by one set of centre settings. Today, a period row that carries its own handling time, patience, lines, redial, target, service level or basis is judged by the day's settings without any warning. A calls variance is likewise ignored. The planner should refuse such a day with a clear message naming the period, or pointing to the variance and how to proceed. A day staffed plainly from a paste, whose rows take the day's settings, must still plan.

ShiftProblem walks the day's rows and checks that each row's call count is readable. Under the Service objective it then pushes a value per row. The solver's settings carry one centre, probably taken from day.inputs, since the existing test expects centre.aht to be 180. Any per-row StaffingInputs that differ from day.inputs are therefore dropped without notice. The same goes for a callsVariance set on a row or on the day. For Cover this is fine, because the row's staffing.agents already reflects its own inputs. I will gate the checks on ShiftObjective::Service only. I considered solving per row with its own centre, but the room judges with one centre, so refusing is the honest choice.

For each row under Service, I compare its inputs field by field with the day's: ahtSeconds, patienceSeconds, lines, redial, targetSeconds, serviceLevel and basis. On any mismatch I throw an InputError naming the row's label. Separately, if either the row or the day has a callsVariance, I throw a message that mentions 分散 and offers the Cover objective instead. Tests should cover three cases: a row with its own aht (expect the 09:30 label in the message), a day with a variance, and a day built by StaffDay from pasted volumes, which must not throw.